Several stored record files (the race odds record, mark files, the resume stamp, viewer settings) are each read and written with their own hand-rolled checks. Their handling and messages have drifted apart. The race odds record builds its own "read beyond end of file" text, and it decides for itself whether something unreadable or not a plain file gets set aside. These stores should all behave the same way when a file is missing, too short, unreadable, or something other than a file, and report it in the same words.

Today ReadStoredRecordBytes works through the cases itself. If the path is a file, it reads the bytes and runs CheckHoldsARecord. If something else stands there, it uses NotAFile as the reason. If nothing is there, it returns nullopt. For a damaged entry it calls base::SetAside with "damaged", records a SetAsideRecord, and folds any failure of the set-aside into the thrown reason. CheckHoldsARecord spells out its own short-file message. Writing goes through base::WriteFileAtomic. The mark-file loader does much the same with a different message, and the settings and resume-stamp code do it a third way.

Rather than patch each caller, I want the shared record-store helpers in base to own this logic. Reading goes through ReadRecordStore, with the record size, a record name and a WhenUnreadable choice. For the race record I pass kSetAside, so a bad entry is moved aside as before and handed back as an optional SetAsideRecord that I append to set_aside. Writing goes through WriteStore, still with IsDayWorkFileName. The short-record message in CheckHoldsARecord then comes from base::ShortRecordText, with kRecordName "race record", so it matches the reader's wording. The mark, settings and resume-stamp code move over too, and each keeps its own fallback where that applies.

The cases a test should pin are these. A missing file gives nullopt and no set-aside. A file shorter than kSize is set aside, with the short-record text as its reason. A folder in the record's place is set aside. A full record comes back byte for byte. It also needs a look whether ReadRecordStore still joins both messages when the set-aside itself fails, since the old code did.